The placeholder home and panel screens exist only for tests, yet their controllers and layouts sit in the shipped shell and resources. I want them to live with the tests, and the layout loader should still be able to find their .ui files there.

Right now LayoutLoader::layoutFile builds a single path: Resources::folder() plus "/layouts/", then the name, then "_iPhone" when the device is not a tablet, then ".ui". Nothing else is searched. So once the placeholder controllers move into the test support code and their layouts go into the test fixtures, fromLayout would look in the app resources, miss them, and return null with a warning.

I'll keep a static list of extra folders, filled through a static registration call that skips duplicates, since viewControllerItself can run many times. layoutFile checks the resources' own layout first, then each added folder in order, and falls back to the resources path when nothing exists, so the missing-file warning keeps its old form. The app's layouts take priority; tests fill in only where the app lacks a file. The test controllers register FABLEWICK_TEST_FIXTURES_DIR "/layouts" before loading. A test should show that a fixture-only layout loads for both tablet and iPhone suffixes.